The affine sampling code and its neighbours don't follow the project's formatting conventions. Access specifiers sit flush with the class brace, and several declarations run past the column limit. Bring them into line so formatting tooling leaves them alone and reviews show only real changes.

In the AffineRowSampler header, `public:` and `private:` start at column zero, and the constructor taking the source buffer and the vkAffineSamplingParams is declared on one long line. The Rows classes in the implementation, the local-estimate declarations and the sampler tests have the same problems: specifiers flush left, long signatures and calls past the limit, and loop bodies on the same line as the loop. My guess is they were written before the current style settings existed, or were never run through the formatter.

The fix is purely about layout. I indent the access specifiers by two spaces, and I wrap the long parameter lists with later parameters aligned under the first one. The declared types, names, order and comments stay exactly as they are. I could change the style settings to match the old code instead, but the rest of the project already follows them. No behaviour changes, so the existing tests need no new assertions. They should still build and pass, and a formatter check over these files should come back clean.